Nested operations wipe the per-operation record of what was seen. When one operation runs inside another, the outer one loses its cached listings and lookups and has to ask the host again. Only the outermost operation should start fresh, so that nesting stays cheap and consistent.

Right now the Operation constructor increments g_depth and calls g_seen.Clear() on every construction. Any operation opened inside another therefore throws away what the outer one already listed and examined. The header comment even says each start forgets what came before. That defeats the point of listing a folder once per operation. I'll clear only when g_depth goes from zero, and reword the class comment so it says a nested operation is part of the one that runs, with ForgetSeen marking where the person may have acted. The destructor still needs a check that it only decrements and leaves clearing alone. A test should open an operation, list a folder, open a nested operation, and confirm the folder isn't listed again, using the counted calls through the call hook.

Separately, JoinOne is defined twice, once here and once in the other source file. I'll move the definition below ListHost, outside the anonymous namespace, and declare it in the internal header. The other file then calls internal::JoinOne. The unused HostOf declaration and definition go at the same time.